When two stations start against a fresh site database together, the one that waits for the schema lock then tries to create the schema the other has just made. Its start-up fails, or it meddles with objects another role may own. A station that finds the schema already there after waiting should accept it and carry on.

Today ensureSchema, having found version 0, opens a transaction and takes kSchemaLock. It then runs every statement in kCreateSchema without condition. The lock only serialises the stations. The second station still saw version 0 before it waited, so once the lock is released it replays the creation statements against objects the first station already built. Depending on how those statements are written, they either fail or alter objects that may belong to another database role. The fix is to check again after the lock is held. I ask to_regclass('ardenix.schema_version') IS NOT NULL and skip the create loop when the table is there.

The version insert already guards itself with WHERE NOT EXISTS, so it can stay as it is. Re-reading the version number instead would need the table to exist, and to_regclass asks that question without raising an error. The `present` flag is declared outside these lines, so I need to check where it is initialised. The loop already stopped running statements at the first failure, and I keep that.

A test should start two links on an empty server at the same time and check that both succeed and schema_version holds one row.